When a merge row asks for silence, the silence is written in one unbroken loop. Hours of silence can mean gigabytes, and during that time the Stop button does nothing and the window stays frozen until the whole run ends. Users need to be able to stop a long silence partway through. The merge page also needs to know ahead of time how many bytes a row's silence will add, so it can refuse an output that would be too large before anything is written.

Right now AppendSilence works out the frame count from the header's bitrate and frame length. It fills one block with silent frames and writes that block repeatedly until the count is used up, stopping only if a write fails. Nothing inside the loop pumps events or checks for a stop request, so a large silence cannot be interrupted. I will add an optional keepGoing callback and call it between blocks. I only call it when the write succeeded and frames are still left, which means a finished silence is never reported as stopped. When the callback says no, ok becomes false and the new stopped field is set. That lets MergeRow tell a user abort apart from a write failure and mark the run as aborted instead of showing an error. The caller passes AfterChunk, so the same pumping and stop logic used for copying also covers silence. The parameter defaults to empty, so other callers keep working unchanged.

For the pre-flight size check I need the silence size without writing anything. SilenceBytes takes the same SilenceFrameCount and multiplies it by the frame length, clamped at zero. A test should confirm that SilenceBytes matches the bytes AppendSilence reports, and that a callback returning false stops the loop with stopped set and ok false.